Queries on the box tree are slower than they need to be. A walk reads one node record per inner node it enters, but each record also carries the node's own bounds, parent, height and item, which only inserting, removing, refitting and rebuilding use. That makes every record bigger than a cache line, so each step of a query touches more memory than it uses. I want a query walk to read exactly one 64-byte line per node, with identical query results, tree shape and update behaviour, and with capacity_bytes still reporting all the memory the tree holds.

Today each entry of nodes_ holds everything about a node: the copies of its children's boxes in child[2], the left and right indices, the child_item pair that names leaf children, and then its own bounds, parent, height and item. The walk only needs the first group. That group fills 64 bytes by itself (two boxes plus four 32-bit ints), so bounds, parent, height and item push every record past a line. The records are also not aligned, so they straddle lines. A query therefore pulls in about two lines per inner node, and half of that is never read.

The cause is layout, not the algorithm, so I split the record across two parallel vectors with the same indices. The hot node keeps child, left, right and child_item, is declared alignas(64), and a static_assert pins its size to 64 so a later field cannot quietly grow it. A new node_info holds bounds, parent, height and item, in a vector cold_. I considered dropping the node's own bounds, because the parent already keeps a copy. But the root has no parent, fix reads the children's bounds, and rebuild reads the root box and the leaf boxes, so the cold copy stays. Reordering fields inside one struct would not help either, since the hot part alone already fills a line.

Most of the work is redirecting accesses. Parent, height, bounds and item move to cold_ in insert, remove, refit, balance, rotate_up and rebuild. Child links stay in nodes_. The free list threads through parent, so allocate now reads free_ from cold_, and release writes parent and height there. allocate has to reset both records when it reuses a slot and grow both vectors when it appends. Otherwise the indices fall out of step. clear empties both vectors. rebuild clears and reserves both, and capacity_bytes adds cold_'s capacity times sizeof(node_info).

fix needs care. It used to test l.left < 0 on the child record to decide whether a child is a leaf. Now it takes bounds, height and item from cold_ but still takes the leaf test from nodes_[child].left, because left stays in the hot record. In the query, the case where the root is itself a leaf now reads bounds and item from cold_. The inner loop still reads child and child_item from the hot record.

On edge cases: a tree with one leaf, a tree emptied back to nothing, and slot reuse after remove all go through allocate and release, which is where the two arrays could drift apart. The height of -1 that release writes now lives in cold_. Anything else that inspects it, such as a validation routine, probably needs a look. Over-aligned elements in a std::vector rely on aligned operator new, which C++17 gives. I should confirm the build uses at least that.

Tests should check that queries return the same items as before across sequences of inserts and removes, including removing down to one leaf and to empty. They should check that rebuild gives the same query results and calls placed for every leaf, that freed slots are reused without stale bounds or items, and that capacity_bytes grows by both vectors.